Several test files each define their own small helpers for writing a file and reading one back. The copies have already drifted: one creates missing parent folders before writing and the other does not. Every new test that touches files tends to paste another copy. I want one shared way to write and read files in tests, used by the nginx transfer test and the downloader test. It should behave the same as today: writing creates the folders it needs and reports success, and reading a missing file gives a recognisable placeholder. No test's meaning should change.

Today the nginx transfer test keeps an anonymous-namespace writeFile and readFile. Its writeFile calls QDir().mkpath on the parent folder, opens the file WriteOnly, and returns true only if the whole QByteArray is written. Its readFile returns the file's contents, or the literal "<missing>" if the file can't be opened. The downloader test has the same pair, but there writeFile skips the mkpath. The two copies already differ in a way that matters, and every future test would bring a third one.

My plan is to move the pair into the test support code, next to logcapture and nginxserver, as a header under tests/support. It will expose write and read in a small namespace. Both tests include it and drop their local copies. In the downloader test that empties the anonymous namespace, so the namespace goes too. The nginx test keeps its namespace because LastProgress still lives there. I prefer a shared free-function header over a fixture base class or a test-support class: the tests already derive straight from QObject, and these helpers hold no state.

The shared write has to take the stricter behaviour and create parent folders. initTestCase in the nginx test writes to files/ and gd7/ inside a fresh temporary root, so it depends on that. The downloader test writes straight into its folder, so the extra mkpath does no harm there. The return value must stay "opened and wrote exactly data.size() bytes". Every call sits inside QVERIFY, so a short write has to fail the test as it does now. The empty.bin case writes a zero-length QByteArray and should still return true, because zero bytes written equals size zero.

The shared read has to keep returning exactly "<missing>" for a file it can't open. followsNginxRedirects compares against QByteArray("<missing>") when the redirect is expected to fail, so that sentinel is part of the test's meaning. I will keep it literally the same rather than switch to an empty array. An empty array would also match a real empty file and blur that check. One of the nginx QVERIFY lines becomes too long once the namespaced name is used, so I will rewrap it to fit the line length limit. The gd7/update.json write just moves its arguments onto a second line.

Any other test file with its own copy of these helpers should probably move to the shared header as well; that still needs a look. The build for the test support sources may need to know about the new header, depending on how the test targets pick up support files. That also needs checking before I rely on it.

Behaviour should not change, so the tests themselves are the check. fetchesManifestAndContent compares sizes and bytes read back. followsNginxRedirects exercises the missing-file sentinel. failsOnNginxErrors writes "previous content" and then checks that the failed download removes it. downloaderKeepsValidatedCopy parses the saved copy. usesSavedCopy and skipsRejectedMirror in the downloader test cover write and read against a flat folder. If all of these pass unchanged, the shared helpers match what both local copies did.